Only the palette's write-back to the selected window catches its errors and shows a message. The palette's other handlers do not: the edge and size spin edits, the two scroll bars, and the begin-drag and end-drag calls on slider press and release. An error thrown in any of these can escape the Qt slot with no message to the user. Every palette handler should end an error the same way the rest of the editor does, with exactly one message to the user and no unhandled exception.

Today WindowsPage::WriteBackWindow wraps its whole body in RunGuarded with host_.Dialogs(). Its comment says it is called from the palette's own handlers. So the guard sits on only one path, inside the host. The palette's connections in the TfrmWB constructor are plain connect calls. That covers SpinEditChange, seWidthChange, seHeightChange, the ScrollAction lambdas for sbTop_ and sbLeft_, and the BeginDrag and EndDrag lambdas. Anything those throw before or outside the write-back is not guarded.

The cleaner fix is to guard at the slot boundary, where Qt hands control to us. I will give PaletteHost a Dialogs() accessor so the palette knows where to report errors. TfrmWB then connects every handler with ConnectGuarded using those dialogs. With that in place, the RunGuarded inside WriteBackWindow becomes a nested guard. It would catch and report the error itself, so the outer handler would quietly carry on as if the write had worked. Removing it lets the error unwind the whole handler and be reported once by the slot's guard. The early-return checks stay unchanged: WindowListKnown, PaletteLoading_, frmWB_, SelectedWindowShown_ and the main window being visible. WindowsPage::Dialogs simply forwards to host_.Dialogs().

Before I drop the inner guard, I still need to check for any caller of WriteBackWindow outside the palette's slots. Such a caller would lose its guard. The scroll-bar lambdas currently take the action int; ConnectGuarded probably accepts argument-less lambdas, but I should confirm. The test ImageHost must implement Dialogs(), so it gets a FakeUserDialogs. A test should pin two things. First, an error thrown from a palette handler, including the write-back, produces exactly one message through the fake dialogs. Second, it does not escape the slot.